Every heap-allocated image load callback (the progress image's completion relay, the CLI batch counter, the test recorder) carries its own copy of the same QueryInterface/AddRef/Release and reference count. Share that boilerplate once so these callbacks only write OnLoadComplete and cannot drift apart.

Right now CProgressImage::CDone derives straight from IImageCallback and hand-writes QueryInterface, which accepts IID_IUnknown and IID_IImageCallback. It also has AddRef and Release over its own RefCount refs_, and Release deletes the object when the count reaches zero. The same block appears word for word in CBatchCallback and in the test's CRecorder. I am putting it into one base class next to IImageCallback. That base holds the count, has a protected virtual destructor so the delete in Release reaches the subclass, and offers a protected Refs() for the test to re-expose. I choose one base over a macro or template because every copy has the same behaviour: created at a count of one and adopted through RefPtr::Adopt.

In CDone, the body then shrinks to the constructor, OnLoadComplete and the private destructor. It keeps image_ and next_. What it does stays the same: it sets the stage to Ready or Failed, then forwards to next_ if there is one. The private ~CDone keeps working because deletion goes through the base's virtual destructor. Existing tests on refcounts through CRecorder's Refs() should still pass and are enough to cover this.